When every column of a logger list is hidden, the header disappears, and with it the only place to bring a column back. A project saved in that state also reopens with no columns. The list should always offer a way to restore columns, and such projects should open with their default columns.

Today the column menu is reachable only through the horizontal header's custom context menu, which is connected to ShowHeaderMenu. With zero visible columns the header has nothing to show, so the user has no way back short of editing settings. I'll make the table itself use a custom context menu policy and open the same menu built by BuildColumnMenu, mapped through the viewport, since the event position is in viewport coordinates. I'm reusing that builder rather than adding a second menu, so both entry points stay identical.

The other half lives in the document: a private KeepAColumnShown in the column-defining base class probably restores the defaults when a loaded layout is empty. The test pins this down. It saves a layout with nothing shown in the current format, writes a legacy-format file as well, and expects Order() to come back equal to the defaults for both. It also expects the document not to be marked modified after opening.